Looking up a portrait cover cannot be interrupted today. Once the cover finder starts, it asks the Apple Books search and then the Open Library search. Each request runs until it finishes or hits its time-out, even when the user has cancelled the job or the app is closing. This keeps background work and network traffic alive after nobody wants the result, and it slows shutdown. The cover search should stop promptly when its caller cancels, and it should report the stop as a cancelled transport failure. Callers that never cancel should see the same behaviour as now.

Right now `find` first checks the user's own library for a match. It then calls `appleBooksCandidates` and, only if that yields no best match, `openLibraryCandidates`. Both helpers build a search URL, fetch it with `NetworkClient::get(url, timeout)` and read the JSON results. The only limit on a slow search is the per-search time-out. Nothing lets a caller say "stop now". The sync flows in the app model are already being moved to pass a `CancellationToken` into their off-main-thread work, and a cover search started from that work would otherwise keep going regardless.

I want to thread a `const CancellationToken&` from `find` down into both candidate helpers and hand it to `NetworkClient::get` alongside the time-out. I am assuming the network client accepts a token and fails a cancelled request with `TransportError::Kind::cancelled`; I still need to confirm that overload exists. I considered checking the token in `find` between the two sources. That would leave an in-flight request running to its time-out. Passing the token to the request itself ends the wait where the time is actually spent. Because `find` already stops at the first failing source and rethrows its error, a cancellation thrown from the Apple Books search also means Open Library is never asked. That matches the documented behaviour that a failing search ends the call before the next source.

In the header, the new parameter gets a default-constructed `CancellationToken()`, placed after the defaulted time-out. Existing callers therefore compile and behave as before, and I add the token's header include there. I'll update the comment on `find` to say that cancelling ends a search with `TransportError::Kind::cancelled`. The library-match step does no I/O, so it stays as is. A token that is already cancelled before `find` is called still returns a library match if one exists, since that path never touches the network. I think that is fine, but worth stating in a test. Callers that want cancellation to take effect, probably in the artwork-caching or sync code, still need a look so they pass their token through.

Tests should pin down four things. First, a default token gives the same results as before. Second, cancelling during the Apple Books request throws a cancelled `TransportError` and makes no Open Library request. Third, cancelling during the Open Library request throws the same error. Fourth, a library hit returns even with a cancelled token. Pointing the service endpoints at a local stub makes the request counting straightforward.